The header documentation for DFTYieldExponFast no longer matches how the function behaves. Its accuracy claim is a loose 1e-14 * S for every distance. It says the vectorised path is chosen whenever the CPU has AVX2 and FMA, without saying this is only on x86-64. Its list of refused grids and the comments on the grid status codes describe the old sizing limits. Callers rely on these notes to know which distances produce NaN and how far to trust the results. The wanted outcome is documentation that states the real refusal thresholds and realistic error figures for each kind of grid.

Today the header makes three claims that no longer hold. The first is about accuracy: errors are within 1e-14 * S of a quadruple-precision sum, with measured errors below 1e-16 * S up to N = 45003. The second is that a grid is refused when 1/(2*min_s) or the point count is not finite, N exceeds INT_MAX, or 8*N*N bytes exceed SIZE_MAX. The third is the pair of status macro comments. HANKEL_TRANSF_GRID_EXTENT_OVERFLOW is described as the extent 1.5/(2*min_s) not being finite, and HANKEL_TRANSF_GRID_TOO_MANY_POINTS as bytes beyond "what can be addressed". The shared grid planner now refuses on different grounds, so this header has to follow it.

The cause is in plan_grid. It now refuses a grid when the squared corner radius times 4*pi^2 exceeds DBL_MAX/2. Past that point eval_f overflows and returns 0 where the true value is near 1e-231, which silently corrupts the kernel table. This puts the limit on the smallest distance at 9.94e-154, far above the old extent test, and it also refuses every subnormal distance. The byte limit has moved from SIZE_MAX to PTRDIFF_MAX. I want this header to state those numbers directly: a smallest distance below 9.94e-154, a largest above about 1.27e308, or a ratio above about 2.39e8. It should point to hankel_transf.h for the derivation rather than copy it. The status macro names stay as they are, because callers compare against them by name. EXTENT_OVERFLOW keeps its name even though it now means a kernel overflow; only its comment changes, to the 9.94e-154 threshold. TOO_MANY_POINTS's comment names PTRDIFF_MAX.

For accuracy, a single loose bound hides what actually happens, so I plan to split it by regime, following the graded tolerances recorded in the accuracy test. On grids of N >= 400 points with spacing at most 0.1, which means a largest distance above about 5, the test records errors below 5e-17 * S, and 1e-17 * S at N = 4502. On smaller or coarser grids, few points carry S. Each anti-diagonal's phase is applied as two rotations of about an ulp each, so errors reach up to 4.5e-16 * S, about 2 ulp of S. The comparison with DFTYieldExpon also needs more care. Its error grows with phase, about 2e-14 * S at N = 4502, but on coarse grids at tiny scales it can be several times smaller than this function's. Leaving that out would mislead anyone choosing between the two functions. I will also qualify the AVX2/FMA selection as x86-64 only.

Nothing here changes code in this file; it is comments only. The main header's eval_f and DFTYieldExpon notes and the planner need matching wording, and those are changing alongside. I should check that the figures I quote agree exactly with the other header and with the test comments. I also want to keep any constants from drifting between the two headers.

Tests should pin the threshold itself: a bisection on the smallest distance, alone and with a ratio of 100, showing that acceptance flips near 9.94e-154. Tests should also confirm that equal distances still give seven points from 1e-153 upward, and that the accuracy test's two regimes are held to their separate tolerances.